PixelHeight misbehaves at the extremes of the 32-bit size range. The most negative size is negated in 32 bits, and very large sizes can overflow. Any 32-bit size should give a sane pixel height, clamped to the maximum rather than undefined or silently defaulted.

Right now PixelHeight handles a negative size (a pixel-based size) by computing MulDiv(-size, ppi, 96) and a positive one (points) by MulDiv(size, ppi, 72). For INT32_MIN, -size overflows in 32-bit int before MulDiv ever runs. For very large sizes or a large ppi, MulDiv's 32-bit result can overflow too. It probably reports that as -1 or some other non-positive value. Then the px <= 0 branch quietly falls back to kDefaultPoints instead of clamping to kMaxPixelHeight.

I'll do the arithmetic myself in int64_t. I take the magnitude by widening before negating, multiply by ppi, add half the divisor (48 or 36) to round to nearest, and divide by 96 or 72. The product of a magnitude up to 2^31 and a ppi below 2^31 fits in 64 bits. Zero still yields 0 and hits the default, and the final min against kMaxPixelHeight remains. Tests should check INT32_MIN and INT32_MAX, which are probably clamped to the maximum. They should check size 0, which falls back to the default. They should also confirm that ordinary values keep their usual rounding, for example 12 points at 96 ppi giving 16.